Compiling TOTAL fails with a vague "statements of … cannot be read" whenever the statements design file is unavailable. An application that simply has no statements file should compile cleanly. A file that exists but will not open should give one error naming that file and its status, not a second generic message.

Today pc_cmpl_totals treats any null from pc_design as an error and adds its own message. That mixes two different cases. If the file does not exist, the design just has no records of this kind. If the open fails for another reason, pc_design now reports it itself, naming the file and giving the status. Keeping the old message would count the failure twice in err_cnt and use a second line of the bounded error file for text that says less. So when pc_design gives null, I ask pc_design_absent for the answer. If the file was recorded as absent, I return true, because there is nothing to total. If not, I return 0 and let the error that pc_design already reported stand.

One edge case is worth a look. pc_design also returns null without an error when the slot holds a different application code. I should check that this path cannot reach pc_cmpl_totals with no error counted. Tests should pin down both outcomes. With no DSTMT file, TOTAL compiles with no error. With a file that fails to open, exactly one error line appears, carrying the file name and status.